Each test program builds its own QApplication in its own way. This file owns its instance and lets it go after the test. The editors file keeps the running one or makes one that lives on. The selvardep file leaks a static one. The shell makes Vorazo's own application. Tests linked into one binary can clash or get the wrong kind of application. There should be one shared way for every test to obtain the application. Shared file-reading and file-writing helpers are wanted for the same reason.

Today the listings test defines a local AppPrueba class. Its constructor returns early if QApplication::instance() already exists. Otherwise it makes a QApplication named "test_listados" in a unique_ptr that dies with the fixture, so a later test can make its own. The fixture holds one as a member. Other test files repeat the idea with slightly different lifetimes and names. The shell helper AseguraAplicacion makes an AplicacionVorazo and sets the application name. The exchange dialog test inlines yet another copy. Destroying a QApplication mid-run while widgets or other tests still expect one is fragile. The copies also disagree on whether the object is Vorazo's subclass.

I am replacing the local class with the shared prueba::aplicacion() from comun/aplicacion_prueba.h. The fixture member becomes a QApplication& bound to it, and the now-empty code is dropped. So the application probably now lives to the end of the program and is not torn down per test; I should check the listing tests don't rely on a fresh instance. The shell passes vorazo::AplicacionVorazo and "Organizador de grupos" to the template form, so whichever test runs first decides the type. That is why the shell's helper should be reached first where its subclass matters. The dialogos_prueba include moves from a relative path to grupos/shell/dialogos_prueba.h, so the include paths must cover it. Tests should still pass alone and in any order within one binary.